Restricting a large tree to a handful of taxa costs about as much as restricting it to most of them. Every call runs several passes over every node and allocates working vectors sized to the whole tree. Workloads that cut big trees down to a few taxa, often repeatedly, pay that full cost each time. I want such restrictions to do far less work: ideally one quick pass over the tree, with the rest in proportion to what is kept. The result must be exactly what restriction gives today, and malformed trees must still stop with the same message.

Today `Tree::restrict` always calls `skeleton`, which keeps one vector per node and shares what its ancestor walks learn, so it stays linear even on zigzagging stored trees and panics on a looping parent walk. After that, `build` produces the skeleton. If some non-root node has a single child, the skeleton is built contracted, and `rebuild` runs when the root ends with one child. All of that is sound, but none of it scales with the kept set. A tree of many nodes restricted to a few ids still gets full passes and n-sized allocations.

My plan is a second road for the sparse case. I will put the current body into `detail::restrict_by_full_passes` unchanged. The new path starts with `is_plain_tree`, which I will call with a callback that collects every node whose taxon `kept.contains`, so the checking pass and the leaf search are one pass. A plain tree probably places parents before children in index order. With that, I can sort the survivors and attach each one under its nearest surviving ancestor, knowing that ancestor is already placed. If the tree is not plain, the sparse path builds nothing and the full passes run. Those passes keep the existing `Panic` for bad links, so messages stay identical.

The walk uses marks: 1 means one kept leaf below, 2 means two or more, and 3 + k means placed as skeleton node k. From each kept leaf I climb, marking 1, until I reach a node that is already marked. From there I raise nodes to 2 until I meet one already at 2, so each node changes at most twice. A fresh n-sized vector per call would undo the point. I will keep the marks in a thread-local vector, record every node I touch, and have a small RAII guard zero exactly those nodes on exit, even if something throws.

Edge cases need care. The root gets marked like any node but is never pushed as a survivor, because the builder already supplies it as index 0. Kept leaves themselves are never marked, which is fine since a leaf is never anyone's ancestor. Every ancestor of a survivor is marked 1 or higher, so skipping the 1s always lands on the root or on a placed node. A survivor marked 2 can still end up with a single skeleton child, when both of its kept leaves lie under one child. So after finishing with `kept.size()` as ntaxa, I check for a non-root single-child node. If there is one, a new `contract` on the built skeleton removes those nodes, and `rebuild` runs when the root is left with one child, as the full path does. Taxa are looked up only on leaves, and ids without a new id stay at -1.

I will take the sparse path only when the tree has more than `kSparseRatio` (32) times as many nodes as there are kept ids. With more kept ids, most of the tree gets walked anyway. `detail::restrict_sparse_first` forces the sparse attempt regardless of ratio, and both detail functions go in the header so tests can compare them directly.

The test should build random trees whose nodes have one to three children, since single-child chains exercise contraction. It should also run a copy re-sorted by descendant count so the chains are reordered, with random kept sets that include ids lacking a new id and one id present in no tree. Both paths must give equal trees. The fuzz harness should compare the two paths as well, including the panic text.